Adding search results is slow when a search returns many files. Every file row formats and stores its size and attribute texts as soon as it is made, and sorting or acting on a row has to find its result through a lookup each time. File rows should cost little to create and should find their result directly, while showing the same name, size and attributes as they do now.

Today each file row is a plain row whose FILE, SIZE and ATTRIBUTES texts are set up front by SetFileCells: CommafyNumber on the size and SharedFoldersManager::GetFileItemDisplayString on the result, for every row, visible or not. RowResult then maps a row back to its result through d["search_result_node"] with Value(&row). That lookup runs on every call, probably including comparisons while sorting. I will give file rows their own subclass of SearchResultListItem that holds the result Item and caches only the file name. Its data() answers DisplayRole and EditRole for FILE from the cached name and for SIZE and ATTRIBUTES on demand, and passes every other role and column to the base class. Because QTreeWidgetItem::text() goes through data(), filtering and sorting by text still see the same strings. RowResult first tries a dynamic_cast to the file row and falls back to the node lookup for other rows, so user and folder rows behave as before. SIZE returns an empty string when the result is null rather than formatting a missing size.

The constructor takes no parent, so AddSearchResult must attach the row itself: addTopLevelItem in the old style and addChild under the folder row otherwise. SetFileCells goes away. A test should check that file rows show the same name, size and attribute texts as before, that sorting by size still orders them correctly, and that RowResult gives back the right result for a file row.